The read-ahead walk keeps each file in a short record, and that record cannot hold every modification time. A file dated before 1970, or from 2106 on, must still come out of the read-ahead walk with the same time as the one-thread walk gives. This matters more now that a file keeps no inode number of its own, and a later deletion looks at the file again. The test that compares the two walks on odd trees should include such files, so that a wrapped or clipped time cannot go unnoticed.

The odd-tree test builds a tree of awkward cases: odd names, a 255-character name, shuffled files, a 5 GB sparse file, links and possibly a mount. It walks the tree once on one thread as the reference. It then runs the read-ahead walk under the default `CReadAhead::Options` and under `kCramped`, and expects the same result. Every file in that tree has a recent modification time, so a record that stores seconds in a narrow unsigned field would pass today. Dropping below zero or going past 2^32 seconds is exactly where such a field breaks. I add two 4-byte files under "odd/". One gets a time of -86400 (a day before the epoch). The other gets 4400000000, which is past 2106. I set both atime and mtime with `utimensat` and assert that the call succeeds.

Comparing the walks alone is not enough, because both could be wrong in the same way. So I also pin the reference: the "1969" entry's modified time must be exactly -86400. The root total grows by the two new files, 2 × 4 bytes. I should confirm that this file already pulls in what `utimensat` and `AT_FDCWD` need, as the cleanup test has to.

This ties in with the identity work elsewhere. Directories keep inode numbers, but a file with a single name keeps none. The deletion check in the cleanup test now tells a same-length replacement apart by its modification time alone. That check is probably why the time has to be exact on both walks.